The question-line field of a kind node is named `specs`, and its comment calls the pieces "specifications". The name is misleading about what the pieces are. The field should carry a name and comment that describe the pieces as directives, each starting with "·", so readers and other code use the right term.

Right now KindNode keeps the pieces of a question node's question line in `std::vector<std::string> specs`. The comment says these are the question line's specifications, with "·" first. Each stored piece is really a directive that begins with "·", so "specs" is the wrong word. I'm renaming the field to `directives` and rewording the comment to "the question line's pieces, each '·' first". That says the marker leads every piece, which the old wording left unclear. The longer name pushes the comment column out, so I'm realigning all the member comments in the struct to keep them lined up.

This is a rename only, so the type and contents stay as they are. Every reader and writer of `specs`, probably the question-line parser and anything that serializes kinds for the client, needs a look and the same rename, or the build breaks. Existing tests that touch the field need updating. A test should pin down that parsing a question line with several "·" pieces stores each piece, marker included, in `directives` in order.